When several network requests are in flight at once, the client attaches replies to the wrong target. If a user joins one chat room and then asks for another room's user list before the join reply arrives, the reply opens or fills the wrong room. Booking in two files quickly removes the wrong local booking. After a disconnect, the old client lingers and stale expectations carry into the next sign-in. The add-file window also never learns whether the server accepted the file. Each reply should act on the request it answers, and a disconnect should leave a clean slate.

Today the dispatcher in TClientBrain::ClientProcessPacket decides what a reply refers to by reading "last request" globals. JCHR and ACHR open or create gLastChatRoomName. UCHR fills gLastChatRoomName's user list. BFIN removes the booking for gFileBeingBookedIn. Each of these is overwritten by the next request of its kind, and a join is followed by other room traffic, so any overlap renames the reply. A JCHR failure then sends SendAddChatRoom for whatever room was asked about last, not the one that failed. BFIN is worse because it touches the local booking record, which outlives the session.

The server answers requests on one connection in order, so I want a FIFO of outstanding requests per reply type instead of a single slot. The handler for JCHR/ACHR takes the head of gPendingChatJoins. UCHR takes the head of gPendingRoomUsers, and BFIN takes the head of gFilesBeingBookedIn. The senders must append to these queues when they send, and the queues must be declared alongside the existing globals. That belongs in the request and globals code, which I still need to update and check. An ACHR produced by the JCHR fallback also needs a queue entry, so the send of the add request should push the room too. I am keeping a fallback to the old single-slot global when a queue is empty. That covers any path that still only sets the old variable. A keyed map was the other option, but the replies carry no request id, so order is the only thing I can match on.

A disconnect has to reset this. Otherwise a reply that never arrived leaves an entry that shifts every later match by one. ClientDisconnect now clears all three queues. If the ended client is gMyClient, it also destroys it, so the next sign-in builds a new one and does not reuse a dead socket. After destroy(client), nothing else in the handler touches the client reference; it only clears the queues, shows the message and updates the UI. The identity check matters because a stray disconnect from some other client object must not tear down the current one.

Separately, the reply to adding a file only set gNextFile and raised an error message on failure. The window that started the add, in THalvornNetwork's file manager, had no way to react. I am adding mUi.fileAdded(good) to the NetworkUi interface so the UI can refresh or re-enable controls either way. That means the interface, THalvornNetwork, and any recording test UI all need an implementation.

Tests should run against the real server and a recording UI. First, join room A, then immediately request the user list of room B, and check that A is the room opened and that B's list goes to B. Second, join a missing room and confirm the create request and the opened room both use that room's name. Third, book in two files back to back and check that both bookings are removed, not one twice. Fourth, disconnect mid-request, reconnect, and confirm gMyClient is a fresh object and that replies match again. Finally, check that fileAdded reports both true and false.